The Zorbel.Dravik print control has no visible part. When a page hosts it, there is no real push button behind it. Clicks and key presses never come from a control, and AboutBox and the about method fail with E_NOTIMPL, with the message that the window system's forms are needed. The button's published properties live only in a plain record. Now that the framework has its controls, forms and ActiveX support, the control should be a real button hosted as an ActiveX control. Its click and key press should reach the page's event sink, the about box should show modally, and the existing dispatch surface should keep working.

Today TDravikControl is a bare automation object built on TAutoObject. It forwards QueryInterface, AddRef and Release by hand and answers IConnectionPointContainer and IObjectSafety itself through QueryOwnInterface. Its connection point is owned by TDravik, which is built with the container pointer and raises events through RaiseEvent on every advised sink. The button exists only as TDravikButton, a struct of published properties hung off TDravik. ShowAboutBox throws EOleSysError with E_NOTIMPL, and the OLE font path does the same. The class factory is a hand-written TDravikFactory that writes the control's registry keys.

The framework now has TActiveXControl and TActiveXControlFactory, so I can stop hand-rolling what they provide. I will derive from TActiveXControl<TDravikControl, IDravik>, passing IID_IDravik and DIID_IDravikEvents. The base then supplies the OLE embedding, the event connection point and object safety, and the QueryInterface overrides, EnumConnectionPoints, FindConnectionPoint, the safety pair and safety_ all go away. The wrapped control is created by TActiveXControlFactory<TDravikControl, TButton>, which replaces TDravikFactory. Button() is a static_cast of the base's Control(). That forces me to rename the old Control() accessor for the TDravik state to Dravik(), and every caller, the tests included, needs updating.

TDravik should no longer own COM plumbing. I'll give it a small TDravikEvents interface with RaiseOnClick and RaiseOnKeyPress(SHORT&) and a raw Events pointer. TDravikControl implements that interface privately and sets control_.Events = this in its constructor. The sink reaches the control through the EventSinkChanged hook: I AddRef the new sink before releasing the old one, so re-advising the same sink is safe. I keep it as IDispatch because the event interface is dispatch-only. The relays fire only while sink_ is set. Key goes by reference as VT_I2 so the sink's answer flows back into the key press. The destructor clears control_.Events and releases sink_.

InitializeControl is where the button exists. There I hook OnClick and OnKeyPress to control_.Click and control_.KeyPress, and I set the print defaults: RepairX and RepairY to 0, IsPrintSetup to 1, IsDebug to 0. DragCursor, DragMode, DoubleBuffered and SubComponent are properties the framework's button doesn't model. They stay on the control as plain members with the old defaults, crDrag (-12), dmManual (0) and false, so the page reads back what it set. Caption, Cancel, Default, Enabled, Visible and WordWrap should probably map onto the TButton now; I need to check the getters in the dispatch section.

ShowAboutBox creates a TDravikAbout with no owner, shows it modally and frees it through a unique_ptr. OutText looks unused after this and can go. The font stays E_NOTIMPL, but the message should now say there is no OLE font object for the button's font, not that the window system is missing.

The tests must stop expecting AboutBox and DISPID -552 to fail. They should still pin that get_Font returns E_NOTIMPL with a null out-pointer, and that Invoke of DISPID -512 as a property get gives DISP_E_EXCEPTION. Object safety should still accept every option, now from the base. The event tests need the control built through a module factory so they can reach the button. Clicking it should fire OnClick on an advised sink, a key press should round-trip the sink's changed key, and nothing should fire with no sink.